The session-expired flag and the upgrade-required policy live as static accessors on ApiClient. Anything that only wants to observe those events, such as the update gate, auth code and test fixtures, must therefore depend on the HTTP client. These app-wide signals should sit in a small standalone place that both the client and its observers use. The behaviour should stay exactly the same.

Right now ApiClient::sessionExpired() and ApiClient::upgradeRequired() each return a function-local static ValueNotifier. ApiClient writes to them itself: publishUpgradePolicy sets the policy from the error detail, and forceLogout sets expired to true. Fixtures such as the update fixture reset them in setup and teardown. That ties every listener to the client's header even when it never makes a request. I'll move both notifiers into a SessionSignals singleton with plain members, sessionExpired and upgradeRequired. I prefer that to a second set of static functions on some other class because one instance() gives a single clear owner. It also keeps the same process-wide lifetime the function-local statics had.

The client's two write sites need to point at the singleton. Every test that resets or spies on these notifiers has to switch over too, including the QSignalSpy on NotifierBase::changed. In this fixture, both the constructor and the destructor clear upgradeRequired to nullopt, so state doesn't leak between tests. The existing tests should still pin down two things: a refused refresh flips sessionExpired exactly once, and a policy published before the gate builds still blocks it.